The fast byte search and blank trimming are written out more than once. The request reader has its own memchr-based search and an ASCII trim, and so does the code that decodes requests and picks header values. The shared header-line splitter still goes through the general search and trim. Copies like these drift apart, and the shared splitter is slower than the reader's private copy. I want one set of request-text helpers that every part of the server uses. The request decoder must keep trimming its wider Latin-1 blanks, and request parsing must behave as it does today.

This file has a private `findByte` that wraps `std::memchr`. It also has a `trimmedLatin1` that strips blanks using `isLatin1Blank`, which counts ASCII white space, 0x85 and 0xA0. The header-value collector uses both to split each line at its first colon and trim the name and value. `DecodeRequest` uses `findByte` to find the '?' in the target. The request reader has near copies of these: a `findByte` with a start offset, a `findLastByte` on `memrchr`, an ASCII-only trim, and a `splitField` that exists only because the shared `SplitHeaderLine` goes through `indexOf` and `trimmed()`.

I'm moving the search into the tokens module as `FindByte` (with a default `from` of 0) and `FindLastByte`. Trimming becomes one inline template, `TrimmedBytes`, that takes the blank test as a parameter. A single fixed trim would not work, because the two callers disagree on what counts as a blank. The reader and the byte overload of `SplitHeaderLine` want ASCII white space, but the collector here deliberately also strips next-line and no-break space. Passing `isLatin1Blank` keeps that, so `isLatin1Blank` stays in this file while `findByte` and `trimmedLatin1` go. `SplitHeaderLine` for bytes then calls `FindByte` and `TrimmedBytes`, which lets the reader use it in place of `splitField`. The `QStringView` overload keeps `indexOf` and `trimmed()`, written out by hand now that the shared template helper is gone.

There are edge cases to keep. `FindByte` must return -1 on an empty view without handing `memchr` a null pointer; the new check for `from >= text.size()` covers that, because an empty view has size 0. `FindLastByte` keeps its explicit empty check. Tests should pin down a few things. A header name or value ending in 0xA0 or 0x85 is still trimmed by the value collector but not by `SplitHeaderLine`. A line with no colon gives an empty value. A target with no '?' leaves the query empty, and a '?' at the very end gives an empty query. `FindByte` with `from` at or past the end returns -1.